The play-memory tests that check how a play list's Media element is counted have grown long and repetitive. The same guarantee, that the number of Data elements decides the entries whatever the count attribute says, is spelled out with a table of near-identical cases plus extra checks that overlap with other suites. The test should keep covering a wrong, negative, non-numeric or missing count, a huge count with no entries, and a file without Media not loading. It should be short enough to read at a glance.

Today TheEntriesAreTheDataElementsWhateverCountSays builds a table of pairs from one fixed three-entry body. Each row wraps that body in a Media element with a different count: 1, 9, 0, -1, 'x' or none. A seventh row is an empty Media with count 2147483647, which expects no entries. For every non-empty result it also checks that the last filename is "/c". A second loop writes two files without a top-level Media, one of them a Media nested under a list root. For each it asserts that LoadPlaylistFile fails and leaves a preset current of 7 untouched.

Much of that is redundant. Count '1' already covers a count too small, '9' one too large, '-1' a negative one and 'x' an unparseable one, and the empty string no count at all, so '0' adds little. Checking the size is enough to show that every Data element became an entry. Only the last Data needs a filename; the others can be bare <Data/>. I keep the huge count as its own plain assertion, expecting the entries to be empty. The no-Media case shrinks to the settings-like root, asserting only that the load returns false. The check that the record is left alone is already the subject of MissingOrMalformedFilesLeaveTheRecordAlone next door.

Other suites get the same trimming. The playback test drops its own no-play-list file along with the fstream include. The settings fuzz seeds and nesting mutation become shorter. The damaged-settings window test becomes a two-pass loop. The fuzz target stops comparing lists and keys, since the byte-identical rewrite is asserted anyway. What this test must still pin down is the exact count of three, the empty result for the huge count, and the false return.